The secure stream API's comments say almost nothing about how its functions fail. A caller of the create functions, the header readers, Rewind, MakeAbort and ReadAbort cannot tell from them which status codes can come back or what each one means. They also cannot tell what state the outputs are left in on failure, or which arguments the stream copies and which must outlive it. Callers such as the secure listener have to read the implementation to handle errors and lifetimes correctly. Each declaration should state its failure statuses, what happens to its outputs, and its ownership rules.

Today the declarations in this header are terse. CreateOpenSecureChannelOutput mentions only BadNotSupported for an RSA key above 2048 bits. CreateInput has no error notes at all, and CreateAsymmetricInput says only that the own private key must stay valid. CheckInputHeaderType says "anything else Bad". ReadAsymmetricHeader says its outputs are the caller's to clear and that BadEncodingLimitsExceeded comes past a limit. Rewind, MakeAbort and ReadAbort say nothing about failure. So a caller cannot tell a rejected argument from a resource failure or a malformed message, and lifetimes are only half stated.

I want each function's comment to list its statuses in the same shape: BadInvalidArgument first with what counts as invalid, then BadOutOfMemory, then the domain statuses with their causes. I am documenting behaviour, not changing it. Each statement has to be checked against the implementation before I write it, rather than written as what I would like the code to do. Renaming or unifying the statuses across functions would be tidier, but callers already branch on them. The listener is being reworked alongside and now copies certificates with ZibKx_ByteString_Copy, so changing codes now would move two things at once.

Ownership needs to be spelled out per function. The OpenSecureChannel output reads its certificates and thumbprint only during creation, while the private key and the provider must outlive the stream. The asymmetric input keeps its own copies of the three ByteStrings and accepts null ones, but it also borrows the private key and provider. CreateInput borrows only the provider. All three set *stream to null on failure, which callers should be able to rely on instead of guessing. The maxChunkCount of 0 meaning no limit belongs in the CreateInput comment too.

The failure edges are where callers go wrong, so those get explicit words. CheckInputHeaderType separates the transport's own read failure from BadDecodingError when fewer than 8 bytes arrive, and leaves *kind unchanged on unknown letters. ReadSymmetricHeader returns BadSecurityChecksFailed on a cut header, and the channel id output may already hold a value then. ReadAsymmetricHeader leaves its outputs cleared on failure and otherwise passes through the String and ByteString decode statuses. MakeAbort returns BadEndOfStream when the reason does not fit the chunk, and the stream then holds a cut abort that is fit only for deleting. ReadAbort on BadOutOfMemory has already set *error and leaves *reason empty, and its reason is a String the caller clears.

Some notes defer to other functions instead of restating them. CreateOpenSecureChannelOutput reports BadSecurityModeRejected or BadUnexpectedError "as CreateOutput" when the chunk leaves no room for a body. It also returns the transport's status when the transport has no chunk size. I need to confirm that CreateOutput's comment covers those cases so the reference holds. Past that, the callers probably need a look: the listener's OpenSecureChannel path and the abort handling should not touch *stream after a failed create. They should not reuse a stream after MakeAbort's BadEndOfStream, and they should clear header outputs only on success.

Tests should pin each documented status so the comments cannot drift. That means null arguments for every function, mode 3 without a private key, and an unknown policy URI. It also means a short TCP header and unknown header letters with *kind checked unchanged. For the asymmetric header, a field over its limit with the outputs checked cleared afterwards, and a truncated symmetric header. For MakeAbort, an oversized reason, and MakeAbort on an OpenSecureChannel stream and on a closed one. ReadAbort should be called before any chunk and on a non-abort chunk, and Rewind on an output stream. Every failed create should leave *stream null.